When record 54's product value comes from quantity times unit price, a product too large for any number is not refused like other oversized figures. It should come back as the usual "too large for the field" error line, naming both factors.

Today the caller in the record 54 loop works out quantity × price itself, rounded to cents, and passes the result as valorProduto. The record builder never sees the unit price. If the multiplication overflows, which probably raises std::overflow_error, that happens outside the builder's field-error handling. So there is no refusal line, and the listing can only show a number that was never computed. My fix is to give Registro54Valores an optional precoUnitario. The builder then works out the product itself, rounds it to cents, and turns an overflow into a FieldError that quotes "quantity x price". With no price set, valorProduto is used as it is today.

The caller sets precoUnitario when the price is present, passes a zero valorProduto in that case, and keeps item value plus discount otherwise. The listing shows "quantity x price" when a price is given. Tests should pin down two things: 3 × 12,50 gives 000000003750 at the product-value position, and an overflowing product yields the exact error text.